Every gzip and gunzip call sets up fresh zlib state and tears it down afterwards. Compression state is large, so this allocates and frees a lot of memory for each bundle. Per-call setup cost should go away. Output must stay byte-identical, any thread must still be able to call these, and a failed inflation must not break later calls.

Today gzip zero-initialises a z_stream, calls deflateInit2 and feeds the input through a kChunk stack buffer in a loop. It then calls deflateEnd, so every call allocates and frees the full deflate state. I plan to keep one deflate stream and one inflate stream per thread in thread_local holders. Each call resets its stream and starts a new one if the thread has none yet or the reset fails. I could use a shared pool behind a mutex, but that adds contention, and thread_local storage also frees the streams when the thread exits. A stream that ends in an error is ended rather than kept, so the next call starts clean. While I'm here, gzip can compress in one call into a buffer sized by deflateBound when the bound fits kMaxFeed, and fall back to chunks otherwise. The header comment should document the threading behaviour.

The test needs to pin down that a reused, reset stream produces exactly the bytes a brand-new stream does. To get reference output, I'll compress each input on its own fresh thread. Then one thread compresses repeatedly, runs a gunzip that fails on plain text between calls, and checks that the later output matches the reference and that later inflation still round-trips. The inputs cover empty data, large data and a 200000-byte case.